A working database whose files are damaged (for instance an index that has lost its rows) is still opened by Open MDB and still written out to a corrected update file. SQLite answers such reads without an error, so the listing and the update file silently miss notices and look complete. Open MDB should refuse such a database with one message naming it, and keep the working database of before. Writing the update file should fail the same way and leave the earlier file as it was. A file written with no notice at all should say so.

Today `mnuOpenMDB_Click` takes the chosen path, warns through `UnfinishedLoadMessage` if a load stopped midway, then sets `gDBPath`, `gridPath` and the filter and calls `BindGrid`. If binding fails it restores what was there before. Nothing asks whether the file itself is sound. In `OfferSaveUpdateFile` the database is opened read-write and handed to `WriteNtcFile`. The success message says only that the file was created. A damaged file therefore passes both paths unnoticed, because reads that go through a broken index just return fewer rows.

I add a check before anything is rebound. The open path runs it under a busy indicator: it opens the file read-only, runs a quick integrity check on each attached file, and returns a message only when the error is a damaged-file kind (corrupt, not a database, I/O error). If that message is non-empty I show it and fall through to the existing restore of `dbPathBefore`, `gridPathBefore` and the selection. Otherwise the present sequence runs unchanged. I could instead let `BindGrid` fail, but it would not fail, since the reads succeed. A file that does not even open yields no message from the check; the listing then reports it as it does now. The writer gets the same check inside its one-state read, so it returns the damage message before any row is written and the earlier update file stays. The write only reads, so I open it read-only there too. That lets it work while another program writes the database, or where this program may not change the file. When `written.notices` is zero I append "; it holds no notice (0 notices written)" so an empty file is never mistaken for a full one.

The existing test that damaged `ktl_geo` to make one notice unreadable would now hit the file check instead. So it has to provoke the per-notice failure another way. Inserting seven call signs, one more than the record holds, gives an Error 9 read failure on the first notice.

New tests should pin down the following. An emptied index root on a filled table makes the write fail with "Error 11 : The database '…' is damaged (". The message ends with the "has not been created; the earlier one stays" line, and the old file stays untouched. Open MDB on a damaged copy shows exactly one message containing "\nIt was not opened". It leaves `gDBPath`, `gridPath` and the "WORKING DATABASE : " text pointing at the previous database, and the grid keeps showing its three rows.